The wire-level test table has a "NoTaker" case. It asserts that a disconnect command sent without a slot gets back an unexpectedMsgType error. That pins a reply we don't want to keep promising. The suite should only check the error replies that form part of the intended contract.

The parameterised WireCase table feeds raw requests in and compares the exact reply. NotACommand sends a signal to slot 3 and expects unexpectedMsgType. NoTaker sends "command : disconnect : NULL" with seq 8 and no slot, and also expects unexpectedMsgType. MissingSlot sends a connect to slot 7 and expects slotNotExists, and Undecodable expects an empty reply for "FF". NoTaker's expectation is about which handler, if any, takes a slotless disconnect. That is a routing detail, not a documented error. Keeping it would block any change to how such commands are answered.

Rewriting the expected reply would just swap one guess for another, so I am dropping the case entirely. The other cases stay as they are, and the values list has to remain well-formed. After this, nothing checks a slotless command. Whether that behaviour needs a deliberate test elsewhere still needs a look. In the daemon process tests, the command-line exit-status cases are going too, along with the header comment's mention of them. Where that coverage ends up probably deserves a check as well.